A generation run can log an error and still report success. Some failures are counted against the result, such as an unreadable item photo, a missing branding icon or a missing theme graphic. Others are only written to the log at errors-only level and nothing else happens. These include a byte-comparison read failure while checking theme graphics, a missing order form template, and missing script or page templates. Unattended runs rely on the result to decide whether something went wrong. Every line logged as an error during a run should count against its success, so that no run that logged an error reports itself as ok.

Right now this file reports failures in two steps. In `ImageWork::Take`, `RefreshBrandingIcon` and `RefreshThemeGraphics` it calls `run.log().WriteLog(..., LogLevel::kErrorsOnly)` and separately `run.NoteProblem()`. Elsewhere the counting step is missing. `FilesAreIdentical` takes an `ActivityLog&` and writes "Error byte comparing files ..." straight to it, so a read failure during a theme graphic comparison is logged but never counted. The other sites touched alongside this one have the same gap: `MissingTemplate`, the order form `missing` lambda in `PageBuilder::WriteOrderForms`, and `GenerationRun::CheckTemplates`. `GenerationResult::ok()` checks `problems == 0`, so those runs can come out ok with errors in the log.

The cause is that logging an error and counting a problem are separate calls, and nothing makes a caller do both. I want one operation on `GenerationRun` that writes the line at errors-only level and increments `problems_`, and I want `NoteProblem` to go away. Then there is no path that logs an error without counting it. I considered keeping `NoteProblem` and adding the missing calls, but that leaves the same trap for the next caller.

`FilesAreIdentical` is the awkward one, because it is a free function with no run. Passing a `GenerationRun&` would tie a plain file comparison to the generator. Instead I'll give it a `std::function<void(const std::string&)>` callback for the error line. The caller in `RefreshThemeGraphics` passes a lambda that forwards to the run. The header needs `<functional>`, and the doc comment should say the failure goes to the callback and still counts as different. The message text stays the same.

Some edge cases. In `Take`, the guard on `pending_->failed` still means an item's unreadable photo is logged and counted once, not on every retry. In the branding and theme paths, the user-facing `Warn` calls are unchanged, and only the log-and-count step is merged. For the order form, the run still continues where an earlier order form page exists, but it now counts as a problem; that comment needs updating. In `CheckTemplates` and `MissingTemplate` the run already ends early or is cancelled, so the extra count has no effect on `ok()`. It does make `problems` reflect what was logged, and the comment on `problems` in `GenerationResult` should say it counts errors logged. Any other callers of `NoteProblem` or of the old `FilesAreIdentical` signature probably exist in tests and still need a look.

Tests should pin down three things. A byte-comparison read failure calls the callback exactly once with the expected line and returns false. Each path that logs an error leaves `problems` above zero and `ok()` false, including the autorun order form case where the run otherwise carries on. An item whose photo keeps failing is counted only once.